The infinity sign used as a legend label renders badly. The typeface draws it as a small, thin glyph, and at 1x scale it collapses into what looks like a dash, so the label reads wrong. It should show as a clear sideways figure eight, centred where the label belongs, with a size and stroke weight that match the neighbouring digit legends, so it stays readable at every scale.

Right now `legend` lays out every label the same way. It adds the text to a `GlyphArrangement` with the given font, turns that into a path, and centres the path on `at` by its drawn outline. For "∞" that path is the font's own infinity glyph. It is small and has hairline strokes, so at 1x it rasterises to little more than a horizontal dash. Scaling the font for this one label would not help, because the strokes would still be thinner than the digits'. So I'll intercept the UTF-8 "∞" string at the top of `legend` and draw the shape myself.

I'll trace Bernoulli's lemniscate parametrically, using 96 steps round a closed path centred on `at`. Its width is about 1.15 times the width of "00" in the same font. The height ratio, together with the 1.41 vertical factor, gives proper lobes rather than a flattened curve. I'll stroke it with curved joints, rounded caps and a width of 0.13 times the font height, so it tracks the digits' stroke weight. Everything derives from the passed font, so it scales with the rest. A test or visual check should confirm that the symbol stays centred on `at`, is visibly two-lobed at 1x, and that other labels still go through the glyph path.